The benchmark's worst case now changes the speed every frame and sweeps across every decision: Ps warning and brake, P approach and brake, and the EB deadline. The floor kernel cannot follow it. It assumes a steady train, stops at the first frame in which anything could change, and spends 46 square roots per frame. I want the kernel to make those decisions the same way the module does, expose its governing speeds and decisions so they can be checked against the module's, and do less work per frame. That keeps the worst-case-to-floor ratio honest.

Today the kernel caches targets, limits, decelerations and the settings at start. Each frame it steps the distance, takes all 46 curve roots, and forms the governing minimums. It then runs one test per pattern of whether anything could change. If any test fires, it records leftSteadyFrame and the benchmark stops. That design fit a train at constant speed. The worst case is now driven through every decision, so the tests that used to mean "outside the kernel" fire all the time. The kernel has to make the Ps warning and brake, P approach and brake, and EB deadline decisions itself, on the same governing speeds the module uses.

The cost side matters as much, because the kernel is meant to be the least work. Taking the square root is monotone and correctly rounded. The lowest of several roots is therefore exactly the root of the lowest radicand. A floor under a curve is the root of the larger of the floor's square and the radicand. So I cache squares instead of speeds: psPatternStartSquare_, psWarnStartSquare_, pBrakeStartSquare_, pApproachStartSquare_, and each P slot's square and floor square. With that, P's two governing speeds cost one root each. This is exact, not an approximation. I prefer it to keeping the per-curve roots and shaving elsewhere, because the results must match the module bit for bit.

For Ps, no curve comes anywhere near the flat speeds of the creep zone and the fixed limits in this scene. I bound the Ps radicands with three products. I rewrite c * (target - odo) as c * target - c * odo, so each bound is one multiply less a cached constant. One bound covers the psDecel curves (long targets and slots, whose lowest I take at start) and the others cover the stop sets. The rewrite does not round the same way, so psBoundMargin_ covers that difference. Only when a bound comes within the margin of a flat speed does exactPsGoverning work out every Ps curve as the module does. exactPsFrames counts those frames, so I can see how often that happens.

Edge cases. A floor derived from a square root needs a floor above 0, so the capture must require every P slot speed and the line maximum above 5 km/h. I also keep nearestM_ and pStopAheadM_ so the kernel knows when a target is about to be passed. A passed target, an already latched brake or P approach, a due alarm, or a set status input remain outside what the kernel covers. Those still set leftSteadyFrame rather than being computed, and the header comment has to say this narrower scope.

Elsewhere, the kernel needs a FloorDecisions record and a decisions() accessor. The capture side needs moduleDecisions(), which reads psPatternKmh, psWarnKmh, pPatternKmh, pApproachKmh, the four flags and ebDeadlineMs from the linked-in supervision code. The benchmark driver has to move its fixed step and arming length, and the global kernel, into a shared checker. Its check then compares governing speeds and decisions as well as panel, sound and command. The case struct swaps rearm/speedKmh for a moving flag.

Tests should pin down two things. First, with alwaysExactPs on, every frame's panel, sound, command and decisions must be identical to the bounded path. That proves the bound and its margin never change a result. Second, across the checked armings the kernel must match moduleDecisions() on every frame. leftSteadyFrame should stay 0 for the driven speed profile.